Each frame, recording computes a landing rectangle for every draw as it is recorded. That is a clipped bounding box built from the draw's pen and coordinates. Most frames of play repeat the frame before, and for those frames the rectangles are never used, so the work is wasted on every draw. Recording should no longer pay this cost. The rectangles should be worked out only when a frame actually differs from the previous one. The redraw areas must come out exactly as they do today.

Right now, Push sets each command's `box` index into `boxes`. RecDrawQuads pushes one Landing box per quad, and RecDrawFlat pushes one per flat draw. Differences takes both lists as const and relies on those boxes already being there. It also compares commands with the defaulted `operator==`, which includes `box`. The cost lands on every draw of every frame, even though Differences needs the boxes only when the lists differ. When nothing changed, which is the common case, none of that work is used.

My plan is to defer the computation. I'll add a `landed` flag to FrameList, and Clear() will reset it. A Land(FrameList&) function will rebuild `boxes` from the commands. It skips clears, gives points/flat kinds (`kind >= kPoints`) one box with stride 2, and gives each quad one box of 4 vertices with stride 4. Each command's `box` gets set as it goes. Differences will first check that commands, pens and payload are equal. If they are, it returns true with `out` empty and never lands anything. Otherwise it lands both lists. That means it has to take non-const lists, so the header comment should say that both lists get landed when they differ.

Command equality has to ignore `box`. Two lists that match but were landed at different times, or not landed at all, must still compare equal. So I'll write `operator==` by hand over kind, pen, first and count. I'm also moving `out.clear()` ahead of the early returns, so a false result never leaves stale rectangles in `out`.

The recorder and the test Frame builder will stop pushing boxes. The tests should pass copies of the lists through a small wrapper, because Differences now mutates its arguments. The existing expectations should still hold: an identical frame gives empty output, a moved sprite gives joined boxes, a changed texel or pen or texture generation gives only that draw's box, and shape changes still call for a whole redraw.